Files ending in .rs are always read as Rust. RenderScript, Android's C dialect for compute kernels, uses the same ending, so its kernels get lexed and compared with Rust rules. When a .rs file is really RenderScript, the tool should recognise it from its content and not treat it as Rust.

Right now the Rust module's hooks are only start, next, no run, its import rules and no splicing, so nothing ever checks a .rs file's content. The lexer table is gaining an optional content-test hook that the name lookup consults for endings shared with other kinds of file. I'll give Rust a test that returns false whenever some line of the head starts with "#pragma", allowing leading spaces or tabs and blanks between '#' and "pragma". Every RenderScript file carries "#pragma version(1)". In Rust, '#' opens an attribute like #[...] or #![...], so a pragma directive never shows up there.

I scan line starts rather than only the first line, because RenderScript usually has a licence comment before the pragma. The length checks have to hold when the head ends partway through a line, including a '#' as the final byte. A test should cover a file with a leading comment and then "#pragma version(1)", a "# pragma" variant, indented pragmas, and Rust with #[derive] and #![allow], which must still be accepted.